When a 60A/60D/60I record has no matching 60M, or a product code has no 75, the check reports one grouped message on the first record, with a "(N registros com esta falta)" count. Users need every offending record flagged on its own line. Duplicate 60M records (same date and equipment) and duplicate 60A records (same totalizer, date and equipment) should also be rejected.

Right now `sem60M(subtipo, registros)` and `sem75(registros)` build their text through `comQuantos`, which appends a count when there is more than one record. `CruzadoCupons` keeps one pending entry per key. It stores the location, serial and subtype of the first record in `guarda`, bumps a counter for the rest, and in `fim` emits one late critique per key. The user can only find the first record; the others are only counted. My plan is to collect the missing keys in `fim` and flag each record on a second read in `relido`. That beats storing every location, since the second pass already gives me the line, field and content. So `sem60M` takes only the subtype and `Sem75` becomes a constant.

I'll also add `repetido60M`/`repetido60A`, which cite the earlier line. Records with the wrong length neither provide nor use a key. 60A uniqueness keys on date, equipment and tax situation. The callers of `sem75` need updating. Tests should pin the per-record lines and subtypes, a single re-read, the plain message text, the 60I docItem, and the duplicate messages.